When an ensemble stores a relative sound-file path, it is resolved against the process's working folder rather than the folder of the ensemble file that holds it. As a result, sounds that lie beside a project often are not found. Relative references should be resolved from the holding file's location. Files with no full-path base should name no file at all.

Today the module reader passes the stored path straight to a file name through SetStoredPath and loads it. A relative folder then ends up resolved against the working folder, which is arbitrary. The stream knows nothing about which file it belongs to, so a reference folder has to live on the stream. TFile should answer with the folder of the file it last opened, unless a folder was set explicitly. A memory copy such as an undo step or a save buffer has to be told its folder. I also want a pure helper, ReferencedFolder, that combines base and stored folder. A full stored path wins. A relative one, or none, joins a full-path base. "." and ".." are resolved by the text and any trailing "/" is dropped, except that the root stays "/".

When the base is not a full path, the helper returns empty, so a relative name never falls back to the working folder. The helper needs a table test covering "../../.." collapsing to "/", trailing slashes, an empty stored folder, and relative or empty bases. The file test should check that a file not yet opened has no folder. It should check that an opened path containing "sub/.." reports the real folder. It should also check that setting a folder, even an empty one, overrides the file's own.